The '66' portrait sequence asks for confirmation before a walk of more than a thousand names. Today it does not reliably take an answer typed in capitals, such as "Yes" or "ДА", as a yes, so the walk a user agreed to may not be drawn. Any case of "y", "yes", "д" or "да" should count as yes, and nothing else should.

When a range covers more than kRangeConfirmAbove names, draw_portrait_sequence_command asks before drawing. The existing test answers with a lowercase "д", and that works. Uppercase or mixed-case answers probably fall through to a refusal. I want the decision in one small function, range_answer_is_yes(std::string_view), declared in the header next to kRangeConfirmAbove. That lets me test it directly instead of only through whole prompt runs. Case folding here can't just be an ASCII tolower. "Д" and "А" are two-byte UTF-8 letters, so I need to compare against the exact lowercase and uppercase byte forms of each Cyrillic letter.

The function must stay strict. The answer has to match exactly after folding: no trimming of leading or trailing blanks, no prefixes like "ys" or "ya", no extra letters like "yess" or "дд". A Latin "a" after a Cyrillic "Д" is rejected, and so are an empty line, "n", "нет" and unrelated letters like "Ё". A unit test pins down both sets. A fixture test runs the 1000--2000 walk, first answering "Yes" under the English menu and then "ДА" under the Russian one, and checks that 1001 names are reported. It sets portrait_planes so each portrait is skipped and the test stays fast.